The write check for radio settings only tests whether a number option lies between its minimum and maximum. The radio, however, stores the DTMF timings in 10 ms units and Auto Reset in half seconds, and the encoder truncates anything in between. So a Digit Time of 105 or an Auto Reset of 10.25 passes the check and then quietly changes on the way to the radio. The check should also reject such values. Its message should state the allowed range and the step the radio keeps. Values a radio can legitimately hold, such as a First Digit of 60, must still pass.

Right now the unit conversion is spread through the DTMF codec. `tensOf` divides the DTMF timings by 10 and truncates. Auto Reset is multiplied by 2 inline. The decoder repeats both factors by hand and carries a comment saying the value is stored in half seconds. The option table knows each number's minimum, maximum and spin increment, but not the unit the radio stores it in. The write check in `checkSettings` can therefore only test the range. Every value strictly between two storable values is truncated without any warning.

I'll give each number definition a `radioUnit` and set it in the table: 10 for Digit Time, Digit Space, First Digit, Pretime and *&#Delay, and 0.5 for Auto Reset. `number()` takes it as a new last argument. The definition struct needs the field, which belongs in the header. The encoder and decoder then both read that one field, through `radioUnitsOf` and `setFromRadioUnits`, so a unit cannot drift between the table, the codec and the check.

I could have reused `increment` here, but that is the spin step, and it differs from what the radio stores. First Digit spins in steps of 50 while the radio keeps any multiple of 10, so a radio may hold a First Digit of 60. Checking against the increment would reject data that came straight off the device, so the check has to use the storage unit. `checkNumber` therefore requires the value to be in range and `value / radioUnit` to be a whole number. If either fails, one problem is reported. It reads "cannot be kept by the radio" when the value is in range and "is outside the range" otherwise, and both forms continue "; allowed are MIN to MAX in steps of UNIT". This changes the existing out-of-range message, so the expected text in the messages test changes to "Digit Time: 210 is outside the range; allowed are 50 to 200 in steps of 10".

Edge cases matter here. Doubles that are whole multiples of 10 or 0.5 divide exactly, so comparing against `std::floor` is reliable for the values involved. A NaN fails the range test, so it is still reported as out of range. 10.5 for Auto Reset is 21 half seconds and must pass. 10.25 gives 20.5 and must fail. 105 for Digit Time gives 10.5 and must fail.

I'm also moving the password rule into the model. The default "580417" currently lives as a constant in the codec, and the check re-derives the six-digit test locally. I'll define `kDefaultPassword` in the model, use it for the Password default, and add `effectivePassword`, which falls back to the default when the length is not six, and `isRadioPassword`. `checkPassword` then asks whether the effective password is a radio password. That behaves as before: other lengths become the default and pass, while six non-digits fail. The codec's password writer probably should call `effectivePassword` too, and that still needs a look. A small `formatWriteProblems` helper that joins problem strings with newlines also fits here for callers that show the whole list.

The tests should pin down several things. Digit Time 105 and Auto Reset 10.25 should each yield exactly one problem on their key. The clean fixture with Auto Reset 10.5 and First Digit 60 should yield none. The range message should be the new text. A round trip through the DTMF block should keep 10.5 and 60 unchanged.